The simulator can now draw wires in a colour-blind palette, chosen from the Bewerken menu and remembered between sessions. The help pages, though, still show their voltage colour legend in the normal colours. A user who has switched palettes then reads a legend that no longer matches the wires on the board. The help window's legend should always use the palette the board is using. That goes for a page opened later and for a help window that is already open when the user switches. The fix must not require editing the HTML pages themselves.

Today frmHelp::Constructor loads the page into the QTextBrowser with setSource, and that is the end of it. Whatever background colours the HTML gives its legend cells are what the user sees. The board side can already produce wire colours for either palette through the shared WireColour(palette, n) function, and clsBordLines can swap to the LineCB bitmaps. The help window has no idea which palette is active, so its legend is always drawn in the palette the pages were written with.

I keep the pages as they are and recolour the loaded QTextDocument after setSource. The walk starts at the root frame and goes recursively through the child frames. For each QTextTable it visits every cell and skips cells with no brush. When a cell's background RGB, with alpha masked off, equals one of the eight voltage colours of either palette, I replace it with that colour number in the chosen palette. Matching against both palettes means a page that has already been recoloured can be recoloured again in either direction. Alpha is forced to opaque when the colour is written back. Colour 9, the highlight, is left alone, and so is any other cell colour. This is better than shipping a second set of colour-blind pages or injecting CSS. It also works for pages in every language.

The palette is a static stored in the source file, so help windows created later pick it up in Constructor. ShowWirePalette sets it and recolours the shared window if one is open. FORM1 still needs to call it, both when the menu item is toggled and probably when a saved palette is loaded at startup. The header gains the declarations. One assumption needs a check: that the legend cells use exactly the palette RGB values. Tests should cover:
- a table cell in a normal colour turns into the colour-blind colour, and back again;
- a nested table gets recoloured too;
- a cell with an unrelated colour or no background stays unchanged;
- LegendPalette reflects the last palette set.